The info area under the picture ends 8 pixels short of the back button's top edge. That leaves a strip where the panels drawn underneath show through. The info area should reach all the way down to the back button's top so those panels are fully covered, and the layout looks clean.

In BerechneLayout, l.info starts at titelUnten + 8. Its height is currently T - 8 - (titelUnten + 8), so its bottom edge stops 8 pixels above T. From the intended behaviour, T is probably the back button's top edge. That 8-pixel margin leaves a band between the info area and the button where whatever is painted beneath the picture stays visible. The fix is to drop the margin and make the height T - (titelUnten + 8). The bottom edge then lands exactly on T, and the left, top and width stay as they are. I am leaving the other boxes alone, such as l.text, l.titel and the panel heights in hoehen. Shrinking the back button or moving it up would change more of the layout than needed.

I'll add a comment saying why the rectangle runs down to the button. It is worth checking, probably, that the info area is drawn in a way that doesn't overlap or hide the button itself, since QRect's bottom() is top + height - 1. The bottom() is T - 1, just above the button. A test should assert that l.info.bottom() + 1 == T for a few screen sizes (Bildschirmmasse values), and that the height stays positive.